Running velmora-export without arguments prints a usage text that only shows the TRACK.trk|CIRCUIT.csv form. It never mentions that the tool can also generate tracks with `--generate N` and an optional `--seed S`, so users have no way to find that mode from the help. The usage should list it as a second way to call the tool. The file should also be brought in line with the project's current formatting style.

`kExportUsage` opens with a single synopsis line for exporting existing tracks and circuits. The export tool already produces generated tracks that depend only on seed and index, but the help never says how to ask for them. I'm adding a second synopsis line, `velmora-export [options] --generate N [--seed S]`, indented so it lines up under the first. I'm putting it in the synopsis rather than among the per-option lines because generating replaces the positional file list instead of modifying it. I still need to check how `ParseExportArgs` handles these flags, so that the help matches what the parser accepts.

Alongside that, I'm applying the narrower column limit and the one-space gap before trailing comments that the neighbouring files are moving to. The `--images` help line gets split into two adjacent string literals, and the `--jobs` error concatenation wraps onto a second line. In both cases the resulting text stays byte-identical, which matters because tests compare messages exactly. The `} // namespace` comments change their spacing only. A test should check that the usage output contains the generate synopsis. It should also check that the `--jobs` error text and the `--images` help line read exactly as they did before.